Right-clicking the source image leaves things half-done: if the right button started a drag on the picture, that drag is still live after the context menu closes. Both image pane menus also open slightly off from the cursor. The menus should open at the pointer, and no drag should outlive the click.

Today the customContextMenuRequested handlers for SourceImageScrollBox and TargetBkgndScrollBox pass pos through the scroll box's own mapToGlobal. For a scroll area that position is in the viewport's coordinates, so the menu lands offset by the frame. The fix is to map through viewport() instead, for both panes.

The stuck drag has a different cause. exec() runs the menu's own loop, and the menu takes the right button's release, so SourceImageMouseUp never hears that the button went up. I want to tell the picture of the release myself, before the menu opens. To do that I convert pos from viewport coordinates to SourceImage coordinates with SourceImage->mapFrom, then call SourceImageMouseUp with Qt::RightButton. I prefer this to trying to re-deliver the swallowed event afterwards, because the handler should see the release at the clicked spot, before SourceImagePopupMenuPopup runs. The target pane probably needs a look to see whether it tracks drags the same way. A test should check two things: a right-button press then release that raises the menu leaves no drag running, and the menu appears at the pointer in both panes.